While a run is being read from the PLC, the code that decides which fresh items actually got a value looks at each item's unit index, data type and size again, at a point where the device lock is no longer held. The host can change those items at the same time, so the decision can rest on torn or changed values. Which items count as read should depend only on what was planned while the lock was held.

Today PlanRun, which runs under the device lock, records only the CDeviceItem pointers of fresh items in plan.items. After ReadBlocks returns the count of good bytes, ReadRun works out each item's end offset from item->unitIndex, item->dataType and item->size. That step happens before hold.Lock(), so the lock is probably released for the transfer. A host thread can retype or resize an item in that window, for example through WriteItem changing textSize or a re-registration. The loop then reads fields that are changing under it and can mark the wrong items as read. I could take the lock again for this loop, but that holds it longer and still measures the item against a layout other than the one the run was planned with. So I will compute the end offset in PlanRun, next to the offset it already computes, and store it with the pointer. ReadRun then compares the stored end with good and does not read the item's fields. The rule stays as it is: a text counts as read once its first byte is in, and any other item needs size times us bytes, with a size of 0 treated as 1.

The pointer is still pushed into read and used after the relock. Whether the item can be freed, and not just changed, during the read still needs a look. The other file gets the same care: accessFlags and ItemType are now read under the lock. A test should change an item's type or size while a block read is in flight, and check that the items reported as read follow the plan.